The C entry points of the driver no longer match the project's formatting style. Several one-line wrappers and lambda calls run well past the configured column limit. Long argument lists and lambdas are wrapped inconsistently from one function to the next, and a few switch cases in the fuzz harness are spread over several lines where the style keeps them on one. This makes reviews noisy and probably trips any format check. The goal is for the whole tree to read as the formatter would lay it out, with no change in behaviour.

Today the file holds several one-line wrappers that exceed the column limit. Examples are halvx_ResetWithDefaults, halvx_InvalidateAllAttributes, halvx_ClearInterchangeWarnings and halvx_ResetInterchangeCheck, each a single `Plain(...)` call on the same line as the signature. The `DriverCall<IIviDriverIdentity>` call in halvx_revision_query is also one long line. Other places were wrapped by hand in a shape the formatter would not pick. halvx_error_message opens its Guard lambda on the first line and closes it on a third. The two StringResult calls in halvx_GetNextCoercionRecord and halvx_GetNextInterchangeWarning hang their lambda bodies off a line that is already too long. Nothing here is wrong at runtime. The text simply drifted from the style the formatter enforces.

The cause is almost certainly that these bodies were edited without the formatter being run afterwards. The same drift shows up in sibling files: the DC-power channel writers, the attribute accessor file with its HX_CHANNEL_GET and HX_CHANNEL_SET macros, the attribute header declaring GetAttribute and SetAttribute, and the fuzz harness. I'll treat this as one tree-wide fix, not a patch to a single file, so the next person who formats a file doesn't pick up unrelated churn.

I'll run the project's formatter with its existing configuration over the whole source tree and keep whatever it produces. I won't re-wrap lines by hand. Hand-wrapping would give roughly the same result, but it would likely differ in small ways, such as where the lambda breaks or whether arguments are bin-packed. The next formatter run would then undo it. The formatter's choices also explain the shapes that come out. Short wrappers such as halvx_reset and halvx_Disable still fit and stay on one line. Longer ones get a braced body. Calls whose lambda fits on a continuation line, like the one in halvx_error_message, collapse onto it. The StringResult calls, which have more arguments, break after the open parenthesis and put the lambda on its own line. In the fuzz harness, the case bodies that are one call plus break fold onto the case line. Case 5 keeps its own lines because it has an `if` guard.

A few spots need care. I need to check that the backslash-continued macros still expand correctly once their bodies are split across lines, with every continuation aligned and none missing. Comments inside halvx_ConfigureCurrentLimit, halvx_ConfigureOutputRange and halvx_revision_query must stay attached to the code they describe. Any `[[nodiscard]]` on declarations that get split must also survive. I'll confirm that no token changes anywhere, only whitespace and line breaks. A word-level comparison that ignores whitespace should come back empty.

Beyond this file, every translation unit the formatter touches is part of the same change, so the tree is uniformly formatted. If a format check runs in the build, it should now pass. I'll make sure the formatter version used matches whatever the project pins, because different versions lay lambdas out differently.

Since behaviour is unchanged, no new test is warranted. The existing build and test suite, including the fuzz harness compiling and running, should pass exactly as before. What's worth pinning down is the formatting itself: running the formatter in dry-run mode with warnings as errors over the tree should report nothing. That keeps the drift from coming back.